The harvest tool's download step is too loose. Every request sends the full page address as Referer, whatever the page's referrer policy says. file: sources get fetched even from web pages. Ctrl-C mid-download can leave partial files behind. Downloads should send the Referer a browser would. They should accept file: sources only from a file: page. An interruption should cancel cleanly, with no partial files and an "interrupted" exit.

Today BuildJob takes engine.Location() as one string and passes it as the Referer for every entry, so cross-origin hosts see the full page URL even when the page states a stricter policy. Nothing stops a web page from listing a file: source that the worker then reads. Run takes only the job and has no way to learn of a signal, so an interruption can cut a transfer off mid-file. Only the worker knows which file is partly written, so the cleanup belongs there. I will compute the Referer per entry from the page URL, the source URL and the engine's stated referrer policy, using RefererPolicy. Setting FileSourcesAllowed on the job only when the page itself is a local file keeps the check inside the worker, not in each caller.

For interrupts, Run will take an InterruptWatch and connect its signal to worker.RequestCancel(). I am not adding a second signal handler there. main creates the same watch before the harvest, quits the event loop on it, skips the download once interrupted, and returns the watch's exit code after printing a message. I still need to check that the worker deletes partial files on cancel and treats file: sources as failures when they are not allowed. Tests should cover several things. An https page should give a cross-origin source an origin-only or empty Referer as the policy dictates. A file: source from an http page should be refused. A cancel mid-transfer should leave no file and make the tool exit with the watch's code.